The test LearnsASmallLogCompletely in the learning tests can never pass. It cuts the learned output at a fixed 140 characters and compares that against an expected Graphviz text that is longer than 140 characters. The test should check that the learned output begins with exactly the expected machine, whatever its length, so a real regression is caught and a correct build passes. The test helper is also named as if it returned only the dot text, but its output probably holds more than that, which misleads readers of these tests.

The helper builds an fsm_builder from a log through testing::builder_from_log and writes what it learns into an ostringstream. The tests then compare the returned string. LearnsASmallLogCompletely takes substr(0, 140) of that string and compares it to a literal. When I count the literal, it runs past 140 characters: the opening line, the doublecircle line, the circle line, three transition lines and the closing brace. A 140-character prefix can never equal it, so the test fails even when the learner is right. The substr exists because the returned text is longer than the dot graph alone, so some prefix cut is needed. The mistake is the hand-counted bound.

I will move the expected text into a local string, dot, and cut the output at dot.size(). That keeps the prefix comparison the substr was written for and removes the magic number, so the bound cannot drift from the literal again. Comparing the whole output would tie this test to whatever follows the graph, and that is not what it is about. If the output is shorter than the expected text, substr returns the shorter string and the comparison fails, which is the right outcome. The expected content itself stays as it is: both traces end in their own states, B(0) and E(0), and the start state s0(-1) leads to A(0).

The helper's name, learned_dot, says it returns only dot text, while callers have to treat its result as longer. I will rename it learned_files and update every call site, including the progress and determinism tests, whose expectations stay the same. The body's closing lines still need a look to make sure the name fits what it writes.